When a programming file cannot be used, `file show` exits with code 4 and prints only "Invalid File Format". That message does not say which file it means or what is wrong with it. A file that is too short, one with damaged content, a missing path, a folder and a named pipe all produce the same single line. The message should keep that first line in the chosen language. Below it, it should give the path and a one-sentence reason. The text should be the same for every command that reads a programming file, such as `program` and `compare`, so users can fix the file without guessing.

Today the CLI test checks that a 100-byte zero file gives exit code 4 and stderr of exactly "Invalid File Format\n". It also checks that a missing file with `--lang it` gives only the Italian sentence. The reader reports a single generic failure, and the CLI has nothing more to print. Judging by the neighbouring ProgramFile tests, the error kinds have been CannotOpen and CannotWrite. Those lump a missing path, a folder and a short file together. The reader needs to say why it refused the file.

I want the reader to return a specific reason: Missing, TooShort, IsFolder, NotRegularFile, or content that is not in the expected format. Each reason gets a localized sentence, and the CLI prints three lines: the translated heading, the path, and the reason. I keep the existing heading rather than replacing it, because the GUI shows text 174 too and its tests expect the same heading followed by the path and the reason. One formatting routine shared by `file show`, `program` and `compare` keeps them identical. That is better than each command printing its own variant.

The edge cases need care. A FIFO should be refused before it is opened, because reading it could block. The test keeps a feeder writing 671 zero bytes so that a wrong implementation still cannot hang; it would read a valid-looking file and fail the assertion. The folder case has to be detected as "It is a folder, not a file." and not as an open failure. For damaged content I use 671 bytes of 0xFF, which is long enough to pass the length check but should fail decoding. stdout must stay empty in every case.

The test runs the five cases in a loop. For each it asserts exit code 4 and the exact stderr, with the path on its own line. It then runs `program --dry-run` in Italian and checks the Italian reason for a missing file. Finally it checks that `compare` and `file show` produce byte-identical stderr for the same missing path. The test needs `<filesystem>` to create the folder case and the shared Fifo helper.